The rule for when the vault context counts as mounted is written out twice, with one copy in the mount watcher and another where the current fields are read. The two copies can drift apart. There should be one place that keeps the mounted flag matched to the kernel's real state, and both front ends should use it.

Today MountWatcher::CheckVault clears ctx.bMounted inline. It returns false when the flag is already clear or when FindVaultAttachment finds the attachment and IsVaultMounted confirms it. Otherwise it clears the flag and reports true. CurrentFields in the other file does the opposite transition inline: if the attachment is found and mounted, it sets bMounted to 1. Both sides touch VaultContext and the loop helpers directly. Each can tighten or loosen the rule without the other noticing.

I'll put both transitions next to OpenKest, which already sets bMounted. KestAdoptOpenVault sets the flag and returns 1 only when the vault is attached and mounted. KestForgetGoneVault returns 0 if the flag was already clear or if the vault is still mounted; otherwise it clears the flag and returns 1. I'll document this in the header and include it from both callers. The watcher can then drop its context and drive includes, though that still needs a check that nothing else in it uses them. CurrentFields calls FindVaultAttachment a second time to fill its own LoopInfo. That is a small race if the device detaches in between, and it then falls through. Tests should pin down both return values in each state, and that adopting never clears the flag and forgetting never sets it.